The two corpus tests each contain their own copy of the loop over every catalogued invocation, and the copies have drifted apart. The in-process test re-runs every invocation with its outputs already present, while the program test does this only for each command's first invocation. Both tests should check the same set of invocation runs and report failures the same way, with one definition of that loop.

Right now the program-runner test walks CatalogueInvocations() and runs each invocation through CheckRun with outputs absent. It remembers the previous Operation so that only the first invocation of each command, which carries its required values only, runs a second time with outputsExist set. Each broken promise is reported with the invocation label and an "(outputs exist)" suffix. The in-process test has the same loop without the first-only filter, so it runs every invocation a second time with its outputs present, not just each command's first, for no reason. I'm moving the loop into a shared helper in the corpus header. The helper collects the labelled messages into a vector, and each test just emits ADD_FAILURE() for each message. The helper takes Promises with a default, so the in-process caller, which passes none, still type-checks. I'm not using a gtest-aware helper because returning strings keeps the header free of test macros.

The header now needs to include invocations.hpp, which probably declares Invocation and CatalogueInvocations. The first-only rule depends on the catalogue listing each operation's invocations next to each other. That ordering still needs checking. A test should confirm that both runners report identical labelled failures.